When someone sends in a report, there is no way to tell from the tool's output which set of zones their scanner holds, or whether a given zone file is the one they loaded. `info` lists the settings but says nothing about the zones, and `verify` only says which channels differ. I want `info` to print a fingerprint of the zones on the scanner. I want `verify` to print both the scanner's fingerprint and the zone file's fingerprint before it compares them, whether or not they match. A report can then be tied to a scanner and a file at a glance. `write-zones` output should stay as it is.

Today this file holds the zone commands. `readAllChannels` pulls the 64 channels from the scanner one at a time. `writeAllChannels` sends the begin request and then each block on the previous block's acknowledgement. `compareWithScanner` reads the zones back and names the channels that differ from the file. `readUserZoneFile` loads and checks the user's file. All four sit in the anonymous namespace, so nothing outside this file can read the scanner's zones. Both `write-zones` and `verify` end in the same call to `compareWithScanner`, and on success neither prints anything about what was compared.

What's missing is a short identity for a whole zone set. The fingerprint function in `zonefingerprint.h` over a `ZoneSet` gives exactly that. `info` is the natural place to show the scanner's fingerprint, but `info` lives in another file. So I need `readAllChannels` to leave the anonymous namespace while the other three helpers stay private. That means moving the namespace's closing brace up, above `readAllChannels`, and moving the three helpers ahead of it rather than copying the read loop into the info command. The declaration `info` uses probably belongs in the shared CLI header, and that still needs a look. In `info` I'll read the zones after the current-area and current-channel fields and add a `fingerprint` text field. A failed read becomes a device failure, as the other read steps there are. This makes `info` slower by a full 64-channel read, which I accept because a report is the point.

For `verify`, I'll give `compareWithScanner` a flag that prints the fingerprints right after the read succeeds and before the comparison. `write-zones` passes false so its output stays unchanged. `verify` passes true. Printing first matters: a mismatch still ends as a device failure with the channel list, but the two fingerprints are already on stdout, so the report carries them either way. If the read itself fails, nothing is printed and the read error is returned, as now.

The file's fingerprint has to come from the records as read from the file, not from their block encoding. This follows the same rule the comparison already uses, so a value the block can't carry shows up as a different fingerprint. I'll build a `ZoneSet` from `expected` channel by channel and fingerprint it. Output goes through `formatFields` with the `json` option, so `fingerprint` and `file-fingerprint` come out as a JSON object or as aligned text, like the other commands. Both fingerprints are Latin-1 bytes turned into strings.

I'll leave the error messages and failure handling of `writeAllChannels` untouched; only its position moves. The comment above `readAllChannels` should stop saying where the channels go, since callers outside this file now use it.

Tests should pin several things. `info` gains exactly one field, so the JSON object and the text lines go from 19 to 20. That field must equal the fingerprint of the simulator's state converted into a `ZoneSet`. `verify` on a matching file should exit 0 and print both fingerprints, equal to one computed from the sample areas that were sent. A mismatching file should still print both and then exit with the device-failure status. `write-zones` should print no fingerprint lines.